The search command's error for a mining-only option (such as the rating range or --new-only) given without mining presents --mine and --enqueue as equal choices. Users should be steered to --mine as the normal fix, with --enqueue offered only as the alternative.

In runSearch, when parsing succeeds and neither o.mine nor o.enqueue is set but o.miningOnly names an option, o.problem becomes "%1 is for mining: give --mine or --enqueue too". The check is correct. The problem is the wording, which offers both flags as peers. The comment above it says these options belong to the mining that --mine adds, so --mine is the direct answer. --enqueue is a different route, where the queue's workers do the mining. I reword the message to "%1 is for mining: give --mine too (or --enqueue)" and leave the condition alone.

The next check, which rejects --mine together with --enqueue, stays as it is, so the new text must not suggest combining them. "(or --enqueue)" reads as an alternative, which is what I want. Any test or documentation that quotes the old message probably needs updating, and that still needs a look. A test should pin down that a mining-only option without --mine or --enqueue produces the new text, with %1 filled in from o.miningOnly.